The startup profiler reports only wall-clock times for the library calls it intercepts, and it puts everything else under "the game's own work". On a busy machine, wall time also counts time that other programs ran, so the breakdown is noisy and can mislead. The report should also give the main thread's processor time next to each wall time, for the game's own share too. Joystick opening, event polling and cursor calls should get their own line instead of inflating the game's share. Without this, nobody can tell whether slow starts come from the game or from the machine.

Today the tool runs the game several times as a child. It uses `Timer` objects to wrap a handful of SDL and SDL_mixer entry points (init, video mode, BMP loading, surface conversion, audio open, music and WAV loading, music play) and accumulates wall-clock nanoseconds from `now()` into `spent[part]`. On the first `SDL_Flip` the child prints three things: its total time since start, its time before main, and the per-part sums. Then it exits. The parent checks for `2 + PARTS` values, takes the median of each column across runs and prints a table. The game's own work is whatever is left: total minus the pre-main time minus the library medians.

The problem is that every number is wall time. If the scheduler hands the CPU to another program during a load, that delay goes to the library call or to the game, and the rest picks up all the noise. I want a second clock that counts only the time this thread actually ran. `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a `cpu()` helper beside `now()`. Its comment will say it excludes other programs and also the libraries' own threads, such as the mixer's. That second point is a real caveat: audio work done on a mixer thread won't show up in the processor column, so the two columns can legitimately differ for `Mix_*` calls. A process-wide CPU clock would include those threads, but it would also blur the game's own share, which is what I care about. Per-thread is the better fit here.

`Timer` gets a `begunCpu` and adds to a parallel `spentCpu` array. `SDL_Flip` has its own hand-rolled timing because it prints and exits, so it needs the same pair of readings. For the game's own processor time I need a starting point. I'll record `mainCpu` at the top of `main` and print `endCpu - mainCpu` as a third leading value. The thread's CPU clock before main isn't comparable to the wall-clock pre-main figure, so that row stays wall-only.

Some of the wall time now attributed to the game is probably spent in other SDL calls. Joystick opening and event polling plausibly touch devices or the event queue. I'll add an `OTHER_SDL` part that wraps `SDL_JoystickOpen`, `SDL_PollEvent` and `SDL_ShowCursor`, using the same `real<>` lookup pattern. I'm inferring these calls happen before the first flip; it's worth checking that the game actually uses them, though a wrapper that never fires just reports zero.

The output format changes, so the parent must agree on it. The child now prints `3 + 2 * PARTS` numbers, with each part interleaved as wall then cpu. The size check and the indexes become `3 + 2 * part` for wall and `4 + 2 * part` for cpu, and the pre-main time stays at index 1. The table gets a header row with "wall ms" and "cpu ms" columns. The name column widens to 50 because the new part's label is long. The game's processor share is `median(2)` minus the summed per-part CPU medians. Like the wall estimate, it is a difference of medians rather than a median, so it can come out slightly negative or skewed. The existing comment already notes this.

To test it, I'd run the tool and check that the parent accepts the child's line and that every row has two columns. Processor time for a part should not meaningfully exceed its wall time, apart from clock granularity. The game's CPU share should be no larger than its wall share on a quiet machine. I'd also deliberately load the machine and confirm that the cpu column stays stable while the wall column grows.